Other features reach into the notepad by looking up its tab sheet and finding a child text widget named "Memo1". The clipboard feature inserts text this way and takes the notepad's look, and the reminders alert borrows its look the same way. All of this breaks silently if the notepad's widget is renamed or restructured. Font-panel requests, look registration and view-change signals also go through one catch-all options object. The notepad should publish itself as the current editor that others can insert into and read the look of, through the host's shared services. Its periodic save should keep working under the main tick's newer scheduling.

Right now the notepad feature wires its tab to `host.options()` for almost everything. The "Настройки" button calls `requestFontPanel("Blok")`, the look of `Memo1` is registered with `addLookTarget`, and view changes come from `AppOptions::notepadViewChanged`. The ten-minute save hangs on a dedicated `MainTick::NotepadSave10` slot. Nothing in this file tells other features how to reach the text. So the clipboard feature's `notepadText` helper and the reminders feature's look source each do `host.tabSheet(TabNotepad)` plus `findChild("Memo1")`. That is coupling by object name across feature boundaries.

The host is gaining a capabilities object with separate services: views for font panels and look targets, an editor slot, tray, notes and settings pages. I want the notepad to offer itself into `editor` with two pieces. One inserts text: it shows the notepad tab, inserts at `Memo1`'s cursor and puts the cursor back. The other returns `Memo1` as the widget whose look others copy. The registration goes into `m_regs` like the others, so it is withdrawn when the feature goes away. I am doing it this way rather than exposing the tab pointer or keeping the `findChild` lookup. It lets clipboard and reminders depend on "whatever the current editor is" instead of on the notepad's internals, and a caller gets nothing when no editor is offered. The clipboard still normalises `\r\n` itself before calling insert, so the notepad's inserter takes text as given. The font-panel and look-target calls move unchanged in meaning to `capabilities().views`. The view signal becomes `LiveOptions::textViewChanged` with the same three arguments.

The save needs care. The dedicated slot goes away. The tick now offers moments such as `At::NewMinute` with a priority number, so I register at `NewMinute` with 20 and the comment says it runs after the clock faces. The ten-minute rule becomes explicit: save only when `ctx.tick.lastMinute()` ends in '0' and `kSave10` is set. I should check that `lastMinute()` returns the minute text in a form where the last character is the minute's units digit. Otherwise the check fires at the wrong times.

The include of `settings/looks.h` becomes `shared/looks.h`, and the `appoptions` include drops out. I need `QPlainTextEdit` and `QTextCursor` for the inserter. The clipboard, reminders, phonebook and settings features change alongside. Their `notepadText` helpers and `findChild` lookups disappear, and their tick registrations move to the `At` form.

Tests should cover several things. Clipboard "add to notepad" switches to the notepad tab and inserts at the cursor. The clipboard history and reminder alert pick up `Memo1`'s font and colours through `editor.view()`. The save fires at a minute ending in 0 with the option on, and not at other minutes or with the option off. Once the notepad feature is torn down, callers should see the editor slot as empty rather than a stale widget.